Files labelled Shift_JIS, GB2312 or EUC-KR are decoded with the strict standard tables. Most such files were written on Windows with the code page that extends the label. So "C:\dir~" in a Shift_JIS file comes out with a yen sign and an overline. NEC row 13 characters such as circled digit one are refused, and so are UHC syllables in EUC-KR files and GBK characters in GB2312 files. I want these labels read and written the way Windows does, so the text means what its authors meant and a round trip gives back the same bytes. The charset must still report the name it was opened with.

Right now Charset::Open passes the requested name straight to iconv for both the decoder (to UTF-8) and the encoder (from UTF-8). IconvCharset stores that name and uses it for three things: the reported name, the uppercased copy behind is_utf8_, and the lazily opened prober in HasProber. So "Shift_JIS" gets iconv's strict JIS table. There 0x5C and 0x7E map to yen and overline, and the 0x87 lead bytes of NEC row 13 are invalid. EUC-KR and GB2312 likewise reject the UHC and GBK extension ranges. That isn't how those files were produced.

I plan to map the label to a converter name before opening anything. The Shift_JIS family (SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI, WINDOWS-31J, matched case-insensitively) becomes CP932, GB2312 becomes GBK, and EUC-KR becomes CP949. Everything else passes through unchanged. I could swap the name outright and keep one field, but that would make Name() report CP932 for a file the user labelled Shift_JIS. Any label we write back, and anything that compares names, would then change. So IconvCharset gets a second field, system_name_. name_ stays as given for Name(). The converter-facing uses switch to system_name_: the decoder, the encoder, the prober, and the uppercased form for the UTF-8 check. None of the mapped names are UTF-8, so is_utf8_ comes out the same either way.

The mapping adds characters on the decode side and changes what 0x5C and 0x7E mean in Shift_JIS, but existing tests that expect rejections need a look. "\xB0\x41" in EUC-KR is a valid UHC pair once CP949 is in use, so those cases should use a trail byte below 0x41, such as 0x20, which stays invalid even in the extension. The Shift_JIS rejection cases ("\x82\x20" and a truncated sequence) should still fail under CP932, but I'll confirm that. I also need to check that the local iconv knows CP932, CP949 and GBK; if it doesn't, Open returns nullptr where it used to succeed.

A new test should open each label and check four things: "C:\dir~" decodes to itself, "\x87\x40" becomes circled digit one, "\x81\x41" in EUC-KR and "\x81\x40" in GB2312 decode to their extension characters, and encoding the UTF-8 gives back the original bytes. It should also check that Name() still equals the label that was passed in.